Indentation normalizing splits the whole text into a list of lines and joins them again. For a long method field, that makes one string per line. It should work line by line on the text instead, with exactly the same results, including for blank lines and lone CRs.

Today normalizeIndentation splits on CR LF into a QStringList. In trim mode it trims each line and joins with TextHelpers::joinLines. Otherwise it skips blank lines when measuring indent, counts an ideographic space as two, and strips the common width. I want to walk the text at CR LF as views (a small forEachLine helper) and append into one reserved result. Measuring the width of non-blank lines is one pass and writing is a second. That also lets me drop the texthelpers include. Joining gave a null string for empty output, so I keep that with a nullIfEmpty wrapper. When no line is non-blank, the text comes back unchanged. Blank lines lose the common width in characters, whatever those are, and then lose trailing spaces.

The tests should pin down the cases a rewrite most easily breaks. A lone CR is not a line break, so " a\r b \r\n  c" becomes "a\r b\r\n c". A blank line holding tabs loses one character of the common width and its trailing blank. A text of only blank lines comes back as it was.